The tour tests find the main window's page state by looking up the registered "FormTools" server form on the application and casting it. That state now belongs to each session. With two sessions of one application, such a lookup no longer identifies whose main window is meant. The tests should read which pages are built from the current session, so that they keep working when sessions keep their own main windows.

Today the "FormTools" script in this test calls g3::ServerApplication()->FindForm("FormTools") and casts the result to tool::TFormTools. For each of the tool::kToolsPageCount pages, it then skips any page where the form is missing or PageBuilt(i) is false. Everywhere else the page state (PageCreated, PageBuilt, PageName) is moving onto the session as a tool::TToolsSession that TUser::Tools() returns. The new two-session test shows why: each client has to have its own created pages and its own current page. A lookup on the application object cannot tell which session the test is touring.

So I change this script to take tool::TUser* from tool::Session() and ask session->Tools().PageBuilt(i). The same edit goes into the screenshot driver's script, which also needs GUIUser.h included. I keep the null guard, because a missing session should skip a page and not crash. The assertions stay the same: the bar has 9 groups, the status caption matches each page, and a screenshot is taken for each built page.